Across the test suite, checking that an action produced exactly one message box takes two steps each time. One step asserts the recorder count is 1, and a second step matches the last message's text, caption and icon. This repetition is noisy, and the fatal count assertion stops the test early. Each such check should be a single readable expression that confirms exactly one message with the expected content.

In the protocol window test for the comma-separator warning, and in many other tests, the pattern is the same. They ASSERT_EQ that rec.count() is 1u, then EXPECT_TRUE on test::isMessage(rec.last(), text, caption, icon). The ASSERT aborts the test body on failure. The later checks, such as app.nProtZeilen being 1 and the written file contents, then never run. The two lines also say one thing: "the only message is this one". I want a recorder-level helper, isOnlyMessage(rec, text, caption, icon), that checks the count and the content together and returns a bool for EXPECT_TRUE. Then a mismatch is reported and the test continues. The helper has to live beside isMessage in the test support code. Its failure output should probably still make it clear whether the count or the content was wrong.

Every call site across the test files needs the same rewrite. Where a loop streamed a label onto the old ASSERT, such as item or rows.size(), that streaming moves onto the new EXPECT. I keep the warning text, the "Warnung" caption and MsgIcon::Exclamation exactly as they are here. The helper must fail on zero messages as well as on two or more. Reading last() on an empty recorder must not be possible.